Each class's methods are bound by hand, with per-class helpers such as the Grouped call wrapper and its hard-coded name. I want to describe each method once, in a table, and have one binding run the common protocol. That binding must also borrow instances passed as arguments, for example another frame, for as long as the call uses them. It must raise the same thread and borrow errors Python users see today. The includes should also resolve from the source root, so headers can be shared between directories.

Today every method goes through call_method, which does three things. It checks that the caller is the owner thread and otherwise raises the PanicException "… is unsendable, but sent to another thread". It takes a Borrow on the instance's borrow_flag, with shared or exclusive access. Then it runs the body inside catch_faults. Borrow holds the flag by reference and is neither copyable nor movable, so it can only live as a local in the function that acquired it. The thread check is written inline, so nothing else can reuse it.

A generic binding has to convert arguments before the body runs. When an argument is another instance, converting it means checking that instance's thread, borrowing it, and keeping the borrow alive until the call ends. The borrow is made inside a conversion helper and must end up next to the converted value, probably inside an optional or a tuple. A reference member rules that out. So I store the flag as a pointer and add a move constructor. The move takes access_ with std::exchange, leaving the source empty, so its destructor releases nothing and the borrow is released exactly once, by whoever holds it last. Move assignment stays deleted. Overwriting a live borrow would need a release first, and the binding only needs to construct borrows in place. Declaring the move constructor also keeps the copy operations deleted.

I pull the thread check out into on_owner_thread, templated on the contents, so argument conversion and call_method share one message. It returns false after raising, and call_method then returns nullptr. Before, call_method returned whatever catch_faults yielded, which is probably nullptr after raise_panic too, but I should confirm that raise_panic always leaves an error set. Otherwise a false with no exception pending would produce a SystemError.

Edge cases. The same object can be passed as both self and an argument. If self is borrowed exclusively, the argument's shared borrow must fail with "Already mutably borrowed". If self is shared and the argument needs exclusive access, it must fail with "Already borrowed". Either way, self's borrow must still be released when the call unwinds. A moved-from Borrow keeps a valid flag pointer, so calling acquire on it later is harmless. Beyond this header, the includes become root-relative ("api/…"), so the build's include path must list the source root. The per-class call helpers go away in favour of class descriptors such as GroupedClass, and every caller of call_grouped_method needs updating. arguments.cpp also loses raise_not_instance from its anonymous namespace, and I need to check where that message is raised now.

Tests should cover these cases. Calling a method from a non-owner thread raises PanicException with the type's name, both for self and for an instance passed as an argument. Passing self as an argument to an exclusive method raises the conflict error. After any failure, including a failed argument conversion, the instance can be borrowed again. That last one proves the moved borrows were each released once.